The snapshot JSON we write is always the indented form: two-space indentation and spaces around each colon. That same document is what gets published. The phone reads it with a JSON decoder and doesn't need the whitespace. The cloud caps each document at 15 MB, and on big cards the indentation eats a real share of that budget. Published snapshots should be compact. People who export a card from the command line to read its nights should still be able to ask for the readable indented form with `import CARTE --json FICHIER --pretty`.

Today `SnapshotEncoder` has a single layout. `JSONWriter::newline` always writes a newline plus indentation for the current depth, and the key writer always emits `" : "`. `estimatedSize` sizes the buffer with per-record byte counts that assume that padding. The CLI's `import` just calls `makeSnapshotEncoder().encode(snapshot)`. Since the local export and the cloud payload are meant to be byte-identical, they share the encoder. So the fix belongs in the encoder, not in a post-pass that strips whitespace.

I'll add a `SnapshotLayout` enum with `compact` and `pretty`. `makeSnapshotEncoder` takes it and defaults to compact, so every existing caller, the cloud path included, becomes compact without touching it. The writer keeps a `pretty_` flag. When the flag is off, `newline` returns early and keys end in `":"`. The `room(key.size() + 5)` reservation still covers the shorter compact key, so that stays as is. `estimatedSize` also needs smaller per-record figures for compact output, otherwise the buffer would be oversized. I could strip whitespace after the fact, but that would need a string-aware scan over every value, so skipping it in the writer is cleaner.

In the CLI, `import` gains a layout parameter. `--pretty` is registered as an option that takes no value, and is accepted only right after `--json FICHIER`, because without a file it has nothing to apply to. The usage text should say that the output is compact unless `--pretty` is given.

For tests:
- Keep the golden document as the expected pretty output.
- Derive the compact golden from it by dropping spaces and newlines outside strings, taking care with escapes.
- Check that compact output has no newline.
- Check that a pretty document decodes and re-encodes compact, since earlier versions published the pretty form.
- Update the tests that search for `"key" : value,\n` to use the compact form.